When the printing system is down or hangs, printing a coupon from the preview gives no way to print at all. Today a stopped scheduler makes the preview skip the print dialog and show only an error box. A scheduler that accepts connections but never answers is not covered, and the operator may simply wait. The preview's print dialog should still open so the coupon can be printed to a PDF file. The dialog should say why no printer is listed and how to bring the service back. A direct print should still end with an error that names the service and the fix. Each case needs tests.

Right now the coupon trouble test has three cases: a queue that refuses jobs, a stopped scheduler and a stopped printer. Each case is marked by whether a tool name is set. When the scheduler is down, the test expects the preview to show no print dialog, so `dialogs.shown()` is 1 rather than 2. It also expects an error box reading "Служба печати не отвечает (<socket>): документ не напечатан. Запустите её …". That matches `choosePrinter`, which returns the service-down message even when `showDialog` is set. Its reason is that the dialog would offer no printer anyway.

That reasoning leaves the operator stuck, because a file can always be printed. A scheduler that takes the connection and never replies is worse. Qt's printer lookups inside the dialog would wait on it. So the print code is changing: with the dialog requested, `choosePrinter` keeps going when the service is down. It asks `createPrinter` for a dialog-specific cause ("принтеры недоступны, документ можно только напечатать в файл (PDF)") and holds a `WithoutPrintService` guard so Qt's lookups go nowhere. It puts a label named `printServiceDown` at the top of the dialog. A hung service gets its own advice to restart (`systemctl restart cups`), not to start. `kPrintStopped` returns true, as if the dialog were cancelled.

This test has to follow that new behaviour. A boolean tool pointer no longer tells the cases apart, so I'm adding an enum of Tool, Stopped and Silent, and keeping the tool name for Tool cases only. The silent case uses a `SilentCupsServer`, which listens on a Unix socket in a temporary folder, never reads, and points the client at itself while it lives. The socket path goes into the message, so each cause now takes the server string instead of the `CupsServer`. For the two no-answer rows, the cause is only the lead "Служба печати не отвечает (<server>): ". The test then adds the ending for each context ("документ не напечатан", or the file-only note) plus the start or restart advice. That avoids two nearly identical message tables.

In the preview, the dialog handler now always gets a chained dialog. When the service answers, it clicks OK and expects `printReport()` to fail. When it doesn't, it reads the `printServiceDown` label's text and rejects the dialog. A rejected dialog counts as a successful (cancelled) print, so `printReport()` should return `!answers`. Two dialogs are always shown now. In that branch no message box may appear, and the note must match the lead, the file-only sentence and the matching advice exactly. Direct prints still expect a single error box with the caption and error icon.

Some edge cases. The silent server has to be released before the job count is checked. Otherwise the client would still point at the socket that never answers and `cups.jobs()` could hang, so I reset it explicitly. Only the Stopped case restarts cupsd afterwards. The held-job check for the stopped printer stays as it is. If the label is missing, `note` stays empty and the comparison fails with a readable message, which is what I want. Checking the object name rather than searching for text keeps the test tied to that one label.

Apart from this file, the print code, the test support classes `CupsClientAt` and `SilentCupsServer`, and an engine-level test for a missing scheduler, a silent socket and a silent TCP port are changing alongside it. Here, the test should pin down the exact operator-facing texts, the dialog count, and that nothing is queued when the service never answered.